The file commands (load, save as OV2, GPX or CSV, print the selection) can only be built with a complete table tab widget. That means the tab's whole interface must be set up just to check what a save writes or what message it shows. They should depend only on the application context, the document and the few things they need from the screen: a parent for dialogs, the selected rows and a printer. Separately, the "Il contient N POIs" message after an OV2/GPX save counts every row in the range. It should count only the POIs that actually carry coordinates.

Today `FileCommands` holds a `PoiTableTab &tab_` and reaches everything through it. It gets the context with `tab_.context()`, the document with `tab_.document()` and the table with `tab_.table()`. The selection comes from `tab_.grid()->selectedRange()`, the printer from `tab_.printerFactory()` with a fallback to `DefaultPrinter()`, and the modified mark is cleared with `tab_.setModified(false)`. Every dialog is parented to `&tab_`. So the class needs the concrete widget, its grid and the tab's non-const `table()` accessor. A test of saving or printing has to build the whole tab.

I want the commands to take what they use and nothing more: the `AppContext`, the `PoiDocument`, and a narrow view interface declared next to `FileCommands`. That interface gives a dialog parent, the selected row range and a printer. `PoiTableTab` implements it privately and passes itself as that view when it creates `files_`. The printer choice (factory or default) then stays a decision of the widget instead of the command. I could instead pass the grid and the printer factory as separate arguments. But the command would still depend on a widget class, and the dialog parent would have to be passed anyway. One small interface is easier to fake in a test. Loading gets the same treatment: `mayReplaceTable` reads `doc_.modified()`, and the memory check reads `ctx_.env` directly.

While rewriting `saveFamily` I look at the count in the success message. It is `last - first + 1` for a selection and `rowCount() - 1` for the whole table, so it counts rows. The OV2 and GPX writers probably skip rows without coordinates, and then the message overstates what the file holds. Asking the table how many rows in `first..last` have coordinates fixes this. It also removes the two-way branch, because the whole-table case is just the range starting at 1 and ending at `lastRow()`. I still need to confirm that both writers really skip rows without coordinates, so that the count matches the file.

Edge cases need some care. Clearing the mark now goes through `doc_.setModified(false)` rather than the tab, so I have to check that the tab still refreshes whatever it showed for the modified state. Either the document notifies the tab, or `PoiTableTab::setModified` did nothing more than forward to the document. A selection of one row still triggers the "Imprimer seulement la ligne selectionnée ?" question, and a null printer or a failed paint still gives the "Aucune imprimante" message. When the file already exists and the user cancels, nothing is written and the mark stays. When writing fails, the old file is untouched and the mark stays as well.

Other parts move with this. The tab header includes the file commands header and inherits the view privately. The tab's mutable `table()` and mutable `clickState()` accessors can then become const-only, since no command writes through the tab any more. I am also folding the repeated "commit the cell being typed, then run" lambdas into a single `runCommand`/`onCommand` pair. Every button, the Enter filter and the header click then commit the typed text the same way, and a new handler cannot forget to.

Tests should build `FileCommands` with a fake view and a real document, without a tab. They should pin down these cases: a selection save writes only the selected range; the success message counts only rows with coordinates; the caption becomes the native path; the modified flag clears after a successful write and stays after a cancel or a failure; printing with no printer reports the missing printer; and dialogs receive the view's parent.